The tax value of a register row is rounded twice: the amount is first rounded to whole grosze and the rate to hundredths of a per cent, and only then are they multiplied. For amounts with more than two decimals, or products that land near half a grosz, the shown tax can differ from the correctly rounded value of amount × rate. The register totals that the database engine adds must also agree, figure by figure, with what the program shows in the rows, including exact half grosze, which must round away from zero.

Today AmountHundredths multiplies by 100 and then by kStretch, rejects anything non-finite or at or beyond 2^52, and rounds half away from zero by adding ±0.5 before truncating. TaxValueGrosze builds on it. It turns the amount into grosze and the rate into hundredths of a per cent, multiplies these as integers, adds ±5000 and divides by 10000. The SQL twins mirror this: a CAST with a CASE for the sign, and an integer expression that picks the sign of the half from the columns' signs. Each half is consistent with the other, but the arithmetic is wrong. Rounding the amount before multiplying is a double rounding. An amount of 0,045 at 50 per cent is exactly 2,25 grosze and should give 2. The current code first makes it 5 grosze, and 5 × 5000 plus the half, divided by 10000, gives 3.

The cure is to stop rounding the inputs and round the product once. Amount in złoty times rate in per cent is already the value in grosze, so TaxValueGrosze becomes amount × rate, stretched by a few units in the last place so that a product such as 1234,25 × 2 that sits a hair below its decimal half still rounds away from zero. The engine multiplies in the same order and parses the same literal, so it reaches the same real number.

For the rounding step I want SQL's own ROUND(x), not another CAST-and-CASE expression. ROUND rounds half away from zero, like the program: for magnitudes below 2^52 it adds or subtracts a half and truncates. So a single helper that returns nothing at or beyond 2^52 and otherwise rounds that way matches it exactly. I also fold the 100 and the stretch of AmountHundredths into one literal, 100.0000000000001. That way the amount takes one multiplication and one rounding on both sides instead of two chained ones. The old integer multiply with overflow checks goes away with it.

ROUND returns a real, so the register sums now come back as reals holding whole grosze. SumRejestr should no longer branch on the field's type. GroszeTotal needs a way to take such a count. Below 2^53 it is an exact whole number and can go through addGrosze. Above that it goes straight to the inexact real total, and non-finite values are ignored. I will pull the switch to the inexact total out into its own helper so that addGrosze, addValue and the new path share it. Once SumRejestr stops asking for the type, typeAt on the table class has no users and can go. addTaxValue also goes. Any other callers of it, and of TaxValueGrosze's fallback behaviour, still need a look.

Edge cases follow from the limits. Negative amounts and negative rates round symmetrically away from zero. Zero gives zero. Infinities, NaN and magnitudes at or past 2^52 give nothing from the program. In SQL, ROUND leaves such values unchanged, and finite totals at or past 2^53 then fall to the inexact path.

A test should run the generated SQL through SQLite with bound parameters and compare it with AmountHundredths and TaxValueGrosze over a wide sweep. The sweep should cover amounts in both hundredths and thousandths, including negatives, and rates such as 2, 1, 0.5, 0.1, 2.5, 0.25, -2, 100 and 0.01. Wherever the exact product, counted in integers, ends in precisely half a grosz, the result must be rounded away from zero. The test should also assert that many such halves were actually hit, so the check is not vacuous.